The main window tracks whether each panel is open (about box, MIDI setup, receive dialog, info panel, controls, mixer, program page, setup chooser) with its own boolean, separate from the panel objects. Every open and close path has to keep that boolean in step by hand, and when one is missed the window acts on a closed panel or ignores an open one. The window's change callback also holds a long chain of per-panel source checks. I want each "is it shown" answer to come from the panel itself, and each panel's notifications handled in one consistent place.

Today MainComp pairs almost every panel pointer with a flag: midiSetupShown, aboutShown, transferShown, infoShown, controlsShown, mixerShown, programPageShown and setupChooserShown. The openers set them and the closers clear them. Call sites read them, sometimes together with a null check (for example `midiSetupShown && midiSetupPanel != nullptr` in handleStatusWord, and `controlsShown && controlsPage != nullptr` in refreshModeButtons) and sometimes alone (the guards in appBarCommand, setupChosen and closeAllPanels). Meanwhile changeListenerCallback works out who sent a change by comparing the source in turn against appBar, libraryContent, aboutPanel, transferDialog, writeDialog and infoPanel before it falls through to the keyboard and the rest.

The flags copy state that already exists. For the panels that are created when opened and handed to deferredDeletion when closed (about, transfer, MIDI setup), a non-null pointer already means "open". For the panels that live on and hide (info, controls, mixer, program page, setup chooser), the component knows its own isShown(). Two sources of truth can drift apart, and that is the root of the bug class.

So I am removing the members and making the header accessors derive the answer. isAboutShown, isTransferShown and isMidiSetupShown become pointer checks. isInfoShown, isMixerShown, isControlsShown, isProgramPageShown and isSetupChooserShown become "non-null and isShown()". Every internal read then goes through those accessors rather than a raw field. Because the accessors already check for null, the separate null checks in refreshModeButtons and programChosen can go. The status-word update for the MIDI setup panel only needs the pointer, since closing it removes the listener and takes the panel away.

For the notifications, the mixer already registers through addPage with PageHooks (isShown, broadcaster, changed). I want the about panel, the receive dialog, the write dialog and the info panel to use that same mechanism, and to call removePage where they used to remove the change listener. Each panel's reaction then sits next to where it is built: the about panel's close, the transfer dialog's resultClose check, handleWriteDialogEvents and handleInfoPanelEvents. With that in place the source chain in changeListenerCallback is dead weight and can go. Keeping the chain and only dropping the flags would leave two dispatch paths side by side, which is the same drift problem again. The appBar and libraryContent branches also leave the chain, so their routing (appBarCommand on reportedId, and closing the library window on closeRequest) has to reach its handlers some other way. That path still needs a look before this lands. The mixer's isShown hook should ask the page directly instead of the removed flag.

The edge cases come from ordering. In showTransferDialog and the about close, removePage has to come before the pointer moves into deferredDeletion. Otherwise a late broadcast could reach a hook whose panel is gone, and isTransferShown/isAboutShown only turn false once the move nulls the pointer. The about hook now closes on any change, where the old code only closed if aboutShown was set. That only holds up if the registration is dropped on close. The header comment says the receive dialog and library window keep their own page logic, and the accessors must not contradict that.

Tests should open and close each panel and check the matching is*Shown accessor, both ways round. They should check that status words update the MIDI setup label only while it exists, that appBar commands are ignored while the receive dialog is up, that a resultClose from the transfer dialog and a change from the about panel each close them, and that closeAllPanels leaves every accessor false.